The test helpers have two different 256-entry palette ramps. The shared header has CMPRamp, with entry k = (k, 255 − k, k·7 mod 256). The BM form tests define their own local Ramp, with entry k = (k, 255 − k, 3k). Two near-identical fixtures that produce different colours make tests harder to read, and their expected pixel values easy to get wrong. The suites should use one shared palette ramp under a plain, general name, and every expected colour should follow from that one definition.

The shared test header has CMPRamp. CMPBytes uses it to write the palette part of a CMP file, and the CMP form tests use it to check grid pixels, the palette handed to the select-palette dialog, and the colour of table 255, entry 0. The BM form tests ignore it. They keep a local Ramp in an anonymous namespace whose blue channel is 3k instead of k·7 mod 256. Nothing CMP-specific is in the shared ramp, so the name CMPRamp is misleading.

I'll rename the shared helper to Ramp and delete the BM-local copy, not the other way round. The shared one is already used to build CMP bytes, and its comment promises distinct entries. Then the CMP form tests only need the new name: the values are the same, so their assertions keep their meaning. The BM tests are different. Their hard-coded expectations were worked out from 3k and must be recomputed with k·7 mod 256. Entry 7 becomes (7, 248, 49) instead of (7, 248, 21). Entry 35 gives 245, since 35·7 = 245 is below 256, so (35, 220, 245) replaces (35, 220, 105). I should check that no other BM assertion relied on the old blue values, and search the other test files for any remaining CMPRamp use or a colliding local Ramp.

The tests themselves pin this down. Once the BM ramp is gone, its pixel checks compare the painted colour against the shared formula. This includes the grab of the zoomed frame and the transparent-colour swatch.